When a crawl ends because pages could not be fetched, the user sees only a generic "site unreachable" message. It gives no reason and no advice. The user should see why the fetch failed, and be told when the fault is on their own computer. If a host kept failing, the user should be told that fetching again to the same file later resumes where the run stopped.

Today EndNotify maps a fetch problem to rsFetchFailed, and FinishRun shows msg::SiteUnreachable wrapped in the layout notice and the run summary. The worker's run state probably carries a last failure and a stop cause, but the window ignores both. I will read thread.Run() in EndNotify and keep FailureText of LastFailure in a member. I will also branch on StoppedBy: a local failure, meaning the page file could not be written, gets its own status and shows only the cause. A host-down stop gets another status, unless the output write itself failed, in which case the output error should win. These checks come after the area database check and before the result-code checks.

In this strings file I need a "原因: " prefix and a resume hint. The cause goes on a line of its own through a helper that returns the text unchanged when no cause is known. fetchFailure_ has to be cleared along with the other per-run state. The existing failed-run test should now expect the unreachable message followed by the cause line, for example a refused connection on 127.0.0.1:1.